The turntable controller's capture and continuous-rotation logic is spread through the Qt code as loose flags, single-shot timers and reply parsing. None of it can be tested without a serial port and an event loop. Timers are never cancelled, so one that fires late can still act. A post-snap timer can send a turn after the capture has stalled and been restarted, or after the port is gone. A pre-snap timer can ask for a picture at the wrong moment. I want that behaviour testable on its own, with late timers ignored and the visible behaviour otherwise unchanged.

Today COrbisto holds the whole capture protocol itself. startCapture refuses when m_framesCount is zero, when there is no m_port, or when m_rotating is set. Otherwise it sets m_capturing and computes m_stepsPerFrame as (360 / frames) * 14, dividing first. It then asks for the first picture on a zero-delay timer. snapTaken either finishes, when count equals m_framesCount, or starts a post-snap timer that sends a turn command. onReadyRead feeds the port's bytes into an OrbistoReply built from m_lastCommand. A confirmed turn starts the pre-snap timer, which emits snapActionRequired. Whether the panels are usable depends on m_port and m_capturing, and showTurntableGone and createSettingsWidget refresh them by hand.

The trouble is that every timer lambda acts unconditionally. Nothing ties a timer to the step that started it, so a capture that stalled, a lost port or a fresh capture all leave old timers able to send commands or emit signals. Because the state lives in COrbisto next to QSerialPort and QTimer, none of these sequences can be exercised in a unit test.

I will move the decisions into a plain OrbistoMachine member with no Qt I/O. It takes events: startCapture, snapTaken, read, delayExpired, startPressed, stopPressed, dialogBuilt, portLost and turntableFound. Each returns an Actions value that says which command to send, which delay to start, what device info to show, whether the turntable is gone, whether to refresh the panels and which signal to emit. COrbisto only carries these out in apply. I could instead keep the timers and cancel them, but tracking QTimer objects across restarts and port loss is exactly the fragile bookkeeping I want out of the controller. Letting each delay carry its kind back into delayExpired lets the machine ignore any delay whose step has passed, and that can be tested without a clock. I am also adding a Settle delay with its own timeout. The post-snap and pre-snap delay lengths stay in COrbisto, read when a delay starts, so a setting changed mid-capture still takes effect on the next delay.

In apply, the signal must come last, because the host may delete the controller from its slot. sendCommand becomes a bare write, since the machine now tracks the last command and its reply. The header loses m_rotating, m_capturing, m_stepsPerFrame, m_lastCommand and m_reply. isRotationPanelUsable gives way to arePanelsUsable. scan must tell the machine when it picks a port. The rotation buttons only change when the machine accepts the press. I must also check that the machine keeps the division-first step count and still refuses a capture while the table spins.

Tests on the machine should cover several cases:
- A capture refused with zero frames, with no turntable, or while rotating.
- finished when the last count arrives.
- A turn sent after each post-snap delay, and the pre-snap delay starting only on a confirmed reply.
- A stale delay being ignored after a restart or a port loss.
- Rotation presses refused during a capture.